In the line entry, Enter in the colour or configuration lookup always submits the line. Enter there should move on to the next field, as Enter does in every other field. It should still submit the line, but only right after a refusal for an unchosen colour or configuration has put the focus there and the operator has now chosen it. That way a scanner's next code never lands unseen in the money fields.

Today each attribute lookup gets an EnterRule of EnterKey::RunAction that calls SubmitEntry. So Enter in the colour or configuration box always adds the line, or saves it in edit mode, even when the operator only wants to step through the fields. That rule was meant for one case: a refusal leaves the focus in the lookup and the code in its field. It should not govern every Enter there. I am switching the rule to EnterKey::MoveNext and passing SubmitEntry as a third member. Refuse will note where it put the focus (NoteRefusalFocus), and that third action runs only when this Enter comes right after such a refusal. Otherwise Enter moves on.

The same rule shape has to go to the lookups in the other forms that submit a line, and the SubmitEntry comment in the header needs rewording to say "right after a refusal". Tests should pin three things: plain Enter in a lookup moves focus to the next field; Enter just after a refusal, with the choice made, submits the line; a second Enter after that moves on again.